When a remote controller floods the mixer with commands, the window's thread applies the whole inbox in one pass. This holds back the user's own drags, the painting and the meters. Passes should yield to waiting user input and leave the rest of the inbox for the next pass. Feedback from each pass should still go out together.

Today RemoteControl::TakeInbox calls server->Inbox().Take(), which swaps out every entry. It then hands the whole vector to RemoteMixer::Apply, which applies each one before the pass's feedback is sent in one SendToAll. Under a flood that loop can run long on the GUI thread. The user's input then waits behind it. I'll replace Apply with ApplyWhile, which takes the inbox itself and a predicate. It pulls one entry at a time with a new Take(most), so anything left stays in the inbox, where later values still replace older ones. The predicate is asked before every entry except the first, so a pass always makes progress. The count it returns tells TakeInbox whether to schedule another pass.

The time policy belongs to the GUI side, not the mixer, which is why it comes in as a predicate. The GUI side keeps going for a short free stretch, then stops when input is queued, and stops anyway at a ceiling. Tests should pin down a few things. A pass stops where the predicate says and leaves the rest in the inbox. A false predicate still applies one entry. A newer value for a waiting entry replaces the older one. One pass sends its feedback once, and an empty pass sends nothing.